Making a thumbnail of a camera photo means decoding the whole full-size JPEG, even when the file already holds a small preview in its EXIF data. Building thumbnails for a folder of large photos is slow for that reason. When a photo carries a whole preview that shows the same picture and is big enough for the thumbnail asked for, the thumbnail should come from that preview, shown the way the photo's EXIF orientation says. Anything doubtful should still come from the photo itself: a preview that is cut short, in different proportions, or too small.

Today PictureDecoder::decode opens the file, reads it through QImageReader, and scales or crops it to the size asked for. For a thumbnail this reads the full picture data. Cameras already store a small JPEG preview in the APP1 EXIF segment. The header walk in storage/JpegHeader now collects that preview along with the orientation and the photo's own frame size. It stops at the scan marker, so nothing of the photo's picture data is read. I want a separate entry point, fromPreview, that returns a ready thumbnail or an empty image. An empty image tells the caller to fall back to the normal decode. That seems better than putting preview handling inside decode, which also serves the full-size views and the cropping fits.

The preview has to be distrusted in several ways. First, it can be truncated. libjpeg pads missing rows with grey instead of failing, so I check that the bytes start with SOI, contain an SOS, and have an EOI after it.

Second, a preview made before the photo was cropped or rotated shows a different picture. So I compare the stored preview's aspect ratio with the frame size from the header, cross-multiplying in 64-bit. I allow a difference of under 1 % to cover sides rounded to whole pixels.

Third, the preview must be at least as large as the target. I compute the target with targetSize and Fit::Within on the photo as displayed, with width and height swapped for orientations 5 to 8. I compare it with the preview transposed the same way, so I never upscale a tiny preview.

I also check that read() returns exactly the size the reader reported.

Orientation has to be applied by hand, because I switch off autoTransform and work from the stored size. For each of the eight EXIF values I apply mirroring and flipping, then a quarter turn clockwise for 5 and above, in the order Qt's reader uses. That way a thumbnail from the preview matches one decoded from the photo. I clamp the orientation to the range 1 to 8 before indexing the table. The header reader already normalises it, but the clamp costs nothing.

If the oriented preview is not exactly the target size, I scale it smoothly with IgnoreAspectRatio. The proportions already agree to within 1 %, so this only absorbs the rounding.

The fuzz target should also run readJpegHeader and abort on an empty size, an out-of-range orientation, or a preview larger than the input. The test set needs a photo whose halves are red and blue, with a preview whose halves are green and yellow, so the test can tell which source a thumbnail came from. Rows should cover a normal camera preview, each quarter-turn orientation, a preview that is too small, one with mismatched proportions, a truncated preview, a preview that is not a JPEG, and a photo cut short after its header. That last row shows that nothing beyond the header is needed.